The automation host tests, along with several other test files (spine model, image router, metahistory, Exif reader, viewer export), carry cases the maintainer wants out of the suite. Here that means the test of preempt and empty socket messages and the test that file-open events reach the host as locations. The suite should keep its remaining socket, hostile-message and first-instance coverage untouched. The aim is a smaller test set that keeps the cases still wanted and stops asserting behaviour the maintainer no longer wants pinned down.

Two slots in this test class are to go. The first, preemptAndEmptyMessages, sends three messages to an AutomationHost through sendRaw. One is an encoded empty argument list. One is a "--preempt" message carrying a path, which it expects to raise suicide exactly once and emit no locations. The last is a connection that sends no bytes at all, which it expects to arrive as a command with an empty string list. The second, fileOpenEventsTakeTheSameRoad, installs an AutomationClient on qApp and sends two QFileOpenEvents, one built from a file path and one from a URL with a space in it. It expects both to come out as locations carrying local-file URLs.

I am removing both whole rather than loosening their assertions. The same kind of pruning runs through the other test files, so this is a deliberate cut of specific cases, not a repair of what they check. hostileMessagesOverTheSocket and the test that ends by checking that the first host still receives "/still-first.vrx" stay as they are. The class's closing brace has to stay right once the last slot before it is gone.

After the cut I need to check what the file still uses. sendRaw is probably still called by hostileMessagesOverTheSocket, so it likely stays. QFileOpenEvent, and maybe QUrl, were only needed by the file-open test, so an include may become unused and should be looked at. QSignalSpy on suicide is used elsewhere, so nothing there changes. The suite must still build and the remaining cases must pass unchanged. No new test is needed, because the goal is only to stop asserting these behaviours, not to change them.